A large evaluate run split with --shard leaves one results folder per shard, and nothing combines them into the table, summary and chart a single run would give. Resuming also trusts the user to repeat the same thresholds, watermark, covers and shard, and a mismatch can silently mix two runs. Cover lists must be typed as arguments, and a run logging to a file shows no progress. Evaluate should record each run's settings in its output folder and refuse a resume that differs. It should also take covers from a --file-list, offer --progress, and merge shard folders with --join.

Today evaluateCommand reads its settings into Settings, which keeps a plain jobs count from jobsOption, and hands that count through Job to runBatch. On --resume the only guard is earlierRows, which parses the old results.csv against the current covers and thresholds. The help text even puts it on the user: "the same thresholds, and with --shard the same shard". Nothing in the folder says which watermark, fit, key mode, id scheme, attack set or shard produced the rows. Once the shards of one run are finished, there is no way to put their folders back together into one results.csv, summary and chart.

The root cause is that a run's folder does not describe itself. I want a small manifest written into DIR that records the version, watermark path, thresholds, fit, the attack names, whether a key was used, how ids were made, the shard K/N, the full sorted cover list of every shard, and whether the run finished. manifestOf builds it from Settings and `all`. I pass `all` rather than this shard's covers so that every shard of one run records the same list, which is what a join has to check. The attack names come from attackNames(all.size() > 1) because a single-cover run has no collage. For the key I record only yes or no.

For resume, checkResumable reads the old manifest and compares it with the new one through settingsDiffer. If the settings agree but the shard number differs, I report both K/N pairs. A refusal names the manifest path and points to --overwrite. A folder without a manifest comes from before this feature, so I let it through and rely on earlierRows as before, instead of refusing every old folder. I write the manifest right after the CSV header is saved, with finished false. I rewrite it with finished true only when stopAsked() is false after the report is written. A stopped shard then reads as unfinished, and join can tell it apart: it may be joined only if it lacks no covers. I considered deriving completeness from the row count instead, but a cover whose reading failed also leaves rows missing, so an explicit flag is clearer.

The join itself is a separate mode, dispatched at the top of evaluateCommand when --join is given, so it never goes through settingsOf's need for --watermark. joinShards and the manifest parsing and printing belong in their own unit next to the evaluation report. readText leaves this file because the join code needs it too. The join has to refuse differing settings or covers, a missing or repeated shard, and an unfinished shard that lacks covers. Its results.csv must be byte for byte the single-run table.

--file-list and --progress are common to embed, extract, verify and evaluate. I fold them and the jobs count into one BatchOptions from batchOptions(p) and pass it to runBatch, so Job holds a const reference to it instead of an int. Extract's batch test and embed's many-covers path need the same treatment. The option definitions and the listing of files from a list (skipping blank and # lines, with - for stdin) still need a look in the shared batch code. The help text grows the join usage line, the manifest sentence and the new option entries.

Tests should pin down several cases. A resume with other thresholds or another shard is refused with the manifest message, and a folder without a manifest still resumes. A stopped run leaves finished false, and a full run sets it true. Joining all N shards gives a results.csv identical to an unsharded run. Join refuses a missing or duplicated shard, mismatched settings, and an unfinished shard with absent covers. A file list with blank and comment lines adds exactly the listed covers.